Publishing a site where a file's name changes only in case (Index.htm becoming index.htm) can wipe out the page on a server that treats such names as one file, as Windows servers do. The sync uploads the new spelling and then deletes the old one, which removes what was just sent. The pyftpdlib test server needs a way to behave like such a server, so that an end-to-end test can reproduce this and guard against it.

The test harness builds a Python script for pyftpdlib from TPyFtpdOptions, which turns into JSON options. It already has switches like cut_once, rename_keeps and masquerade. It has no way to fold case, so on a Linux test host Index.htm and index.htm are two files and the bug cannot show. I'll add a FoldCase flag that is written as "fold_case": true. In the script, I'll install a subclass of AbstractedFS whose ftp2fs resolves a missing name to an existing entry in the same folder that matches it ignoring case. If the exact path exists, or the parent folder is missing, the path is left alone. This way a write to index.htm lands on the file already named Index.htm, and it keeps its first spelling the way Windows keeps it. A delete of Index.htm reaches that same file. I use lexists so that a broken symlink still counts as present. Doing it per lookup in ftp2fs is simpler than patching each command.

The test renames Index.htm to index.htm with two jobs. It expects one upload, no deletes, the new contents in place under some spelling, a manifest that lists index.htm and not Index.htm, and a following run that has nothing to do.